The startup cleanup removes leftover temporary files for each known settings file in the startup folder. The newly introduced station plan file is not in that set. If a write of it is interrupted, its stale temporary stays behind forever. It should be cleaned up at startup like the others.

In the Tracker constructor a fixed list of file names is walked. For each one, settings::RemoveStaleTemporaries is called on settings::JoinPath(startupFolder, name). The list holds the window size file, the pass command file and log, element sources, source stamps, downlinks, the station control file, and two listing files. Monthly files are handled separately through RemoveStaleTemporariesIn with a name predicate. The station plan file, whose name comes from settings/station_plan_file.h as kStationPlanFileName, is missing from the list. A crash during its save would therefore leave orphaned temporaries.

The simplest fix is to include that header and add the name to the list. A directory-wide predicate sweep is more than a single fixed name needs. I should check that the plan file is actually saved through the same safe-file temporary scheme; otherwise the cleanup targets nothing. A test should drop a stale temporary beside the plan file, construct the tracker, and assert that the temporary is gone while the real plan file is untouched.